A fuzzer found that the C-family classifier miscounts input that starts with a zero byte followed by line feeds: after stepping past the zero byte it counts the line feeds that follow twice. The counts must match the real lines, so that four lines give a total of four.

The CFamily tests already cover zero bytes inside a line, on a line of their own before a comment, and at the end of the input. In all of these the zero byte is followed by text, CRLF, or nothing. The fuzzed input "\0\n\n\n\n" is different: a lone zero byte followed directly by bare line feeds. The fuzzer found that after the walker steps past the zero byte, the line feeds after it get counted twice. I think the zero-byte path advances the position and also records a line end on its own, and the normal newline handling then counts the same feeds again. I still need to confirm this in the walker. The fix belongs there: step over the zero byte once and let the usual line-ending logic count every feed exactly once. Special-casing this one input shape would only hide the bug.

The test should pin down this input at 4 lines, 0 comment lines and 1 code line. Going by the earlier "zero byte line" case, the line with the zero byte probably counts as code, and the three empty lines count as neither. The existing zero-byte cases and the UTF-8 mark cases must keep their results.